The SFTP connection turns server attributes into a listing entry in two places: once for each entry when it lists a folder, and again when it looks a single item up. The two copies are the same long block of code, so any fix to how links, folders, sizes, permissions or modification times are reported has to be made twice. If only one copy is changed, a listing and a look-up of the same entry can disagree. I want one shared description of an entry, so both paths always report an item the same way. What either path returns today should stay exactly as it is.

Right now `SSHConnection::listdir` reads each directory entry, skips "." and "..", and builds a `RepoObject` straight from the `LIBSSH2_SFTP_ATTRIBUTES` it got. If the attributes carry permissions and mark a symbolic link, it stats the link's path with `libssh2_sftp_stat` and marks the item a folder when the target is one. It then copies the size if present. When permissions are present, a directory gets `isdir` set and its size zeroed, and the permissions are masked with `kListedModeMask`. The mtime is taken when the ACMODTIME flag is set and is zero otherwise. `SSHConnection::lookup_item` repeats all of that almost word for word. The only difference is where the path for the link stat comes from: it already has `path`, while the listing builds one with `without_double_slashes(folder + "/" + name)`.

So the problem is duplication, not behaviour. Two copies of the same mapping will drift, and a drift would show up as a listing entry and a look-up of the same object disagreeing about whether it is a folder or what its size or mode is. The extension probably compares those two answers, so keeping them identical matters.

I'll move the mapping into one free function in the anonymous helper area next to `without_double_slashes` and `write_all`. It takes the sftp session, the entry's name, the server path to use for the link stat, and the attributes. Passing the path in, rather than a folder and a name, lets each caller keep its own way of building it. The listing keeps its double-slash cleanup, and the look-up passes the path it already resolved and statted. I'm not turning it into a member of `SSHConnection`, because it needs nothing beyond the session handle, and the other helpers in this file are free functions too. I also thought about leaving the "." and ".." filter inside the helper, but that filter only applies to listing, so it stays in `listdir` and runs before anything is built. That way the skipped entries cost no path building and no stat.

The order of the steps has to stay exactly as it is. The link stat may set `isdir` first. After that a real directory in the attributes sets `isdir` and forces size to zero, overriding a size copied just before. A link whose target is missing or not a folder stays a file and keeps the link's own size. Attributes missing the permissions flag give no link check, no `isdir`, and the permissions left at their default. A missing time flag gives an mtime of zero. The helper starts from a freshly constructed `RepoObject`, just as `lookup_item` did with `item = RepoObject()`, so no field left over from an earlier use of `item` can leak through.

Nothing else in this file needs to change. The listing's error handling around `libssh2_sftp_readdir_ex` and `closedir`, and the look-up's logging and `present = true`, stay as they are. The name is moved into the helper in the listing, and copied in the look-up, where `name` is a parameter I must not consume.

For tests, the behaviour should be pinned down from both sides against a real SFTP server. Set up a plain file, a folder, a link to a folder, a link to a file, and a dangling link. Then check that each one's listing entry and its `lookup_item` result agree on `isdir`, size, permissions and mtime, with links to folders reported as folders and the dangling link as a file. The other test suites are already gathering shared drive-startup and listing helpers such as `start_drive` and `listing_entry`, so an SFTP test can probably reuse them rather than copying the setup again.